A source that suddenly serves an empty list, or one far smaller than before, silently replaces the last good copy during a command-line update, and the lists lose their entries. Such a shrunken body should be refused by default and kept only when the user passes --accept-shrink. The "nothing changed, nothing written" shortcut is also too eager. It skips a write when another load in the same run changes what would be written, and when the output format has changed since the file was written. Both cases leave stale files on disk.

Today `Fetch` computes `inputs_digest_` right after `FetchSources`. It treats any result with outcome `kDownloaded` as new and loads only then. `NothingChanged` builds `pending_key_` from that digest and the write options, and `Written` records that same key. The digest is therefore fixed before anything decides whether a new body is taken. That only worked while every downloaded body became the copy at once. New bodies now wait in a pending file, and `LoadUpdate` decides whether to take each one. From that point the inputs are only known after the load, and a digest taken earlier would describe bodies that may never be kept.

So I compute the digest in `EnsureLoaded`, right after `LoadUpdate`, and in `Fetch` only on the path where nothing is new. "New" now means a non-empty `pending_path` rather than the download outcome. I pass `LoadUpdate` a decision that returns `accept_shrink_`, so the command line refuses a shrunken body unless --accept-shrink is given. The main form asks the user instead. `any_copy` also moves after the load, because the load may turn a pending body into a copy. Something could run between `NothingChanged` and `Written`. Because of that, I keep only the options in `write_options_` and build the key on demand from `WriteKey()`, which now includes `kOutputFormatVersion`. A change to the format then invalidates old records instead of matching them.

The shortcut has to be off when another load in the run can change the output. I add `other_loads_`, set through `SetRunRules` together with `accept_shrink_`, and make `NothingChanged` return false when it is set. The caller that parses --accept-shrink and knows about other loads still needs to call `SetRunRules` before `Fetch`. I still need to check where that happens. `EnsureLoaded` must set the digest even when the load fails, so I assign it before the status check.

Tests should pin down several cases. A pending body with fewer than half the last entries is refused without the flag and taken with it. After a refusal, the digest matches the kept copy, so a rerun with unchanged sources hits the shortcut. A run with another load never skips the write. Records written under an older format version are rewritten. The recorded key in `Written` matches what `NothingChanged` compares on the next run.